The 3D scene view redraws continuously even when nothing in it changes. When no display is there to pace the swaps, the OpenGL context draws as fast as its buffer swaps return, which can be hundreds of frames a second. That wastes CPU and GPU and drains batteries while the editor sits idle. The scene should draw only when something drawn changes, such as the shared state, the dark or light skin, or a press waiting for its pick. Those frames should be paced to the display. Tests also need a way to tell when every change has been drawn.

Today attachContextTo sets this component as the renderer and attaches the context, which leaves JUCE's default continuous repainting on. renderOpenGL copies the shared state and background under sceneMutex every frame, whether anything changed or not. mouseDown resets the pick and bumps pressNumber. setDarkMode swaps backgroundImage under the lock. updateSharedState just runs the caller's function under the mutex. Nothing asks for a frame, because with continuous repainting nothing has to.

I'll turn continuous repainting off in attachContextTo and have a FramePacer, owned by the component, request frames and pace them to the display. The pacer is told to follow this component's display before the context attaches. A simpler fix would call triggerRepaint directly, but that gives no pacing. I'll also keep a counter of changes made and a counter of changes drawn. updateSharedState compares a copy taken before the caller's edit with drawsTheSameAs, and counts a change and requests a frame only when something drawn differs. mouseDown and setDarkMode always count and request: a press needs a frame to resolve its pick, and a new skin is always visible. The frame is requested after the lock is released so the render thread never waits on the message thread.

The subtle part is ordering. In renderOpenGL, the pacer's frameStarted and the copy of changesMade into changesDrawn happen under the same lock as the scene copy. A change made after that copy therefore always leaves the counters unequal and asks for another frame. hasDrawnEveryChange reads both counters under the lock. Tests should check that an idle scene stops rendering, and that a drawn-state change, a press, or a skin switch each produce a frame. They should also check that a no-op update does not, and that hasDrawnEveryChange becomes true once a frame begins.